MainExecutive keeps its screen-mode state as loose members scattered among unrelated settings: fullscreen, fullscreenMethod, refreshRates, refreshRateChoice and screenFilter. That makes the display state hard to find, pass around and reason about. Gather it under one grouping and keep behaviour unchanged everywhere it is read or written.

Today MainExecutive holds the fullscreen flag, the fullscreen method, the enumerated refresh rates, the chosen refresh rate and the screen filter as flat members beside voice, sound and key settings. In this file, two places read the flag. SystemScreenCopies copies it into the settings snapshot. HandleSystemScreenInput compares the selected display group against it and, if they differ and a window exists, sends the fullscreen command. I am moving these members into a screenModes sub-object, so both reads become screenModes.fullscreen. The logic stays the same, including the windowHandle guard and the 1/0 mapping from the group selection.

Every other access has to move too: global save capture and apply, StartDevices setting screenFilter, mouse mapping and the menu-bar reveal in the app, and the tests that poke these fields. A full build will catch any leftover access. The tests only need to follow the new path. Their assertions on toggling, deferral, refresh-rate enumeration and the device-start filter still pin down the same behaviour.